Several lines in the data-file builder, its header, the format checker and the builder's tests are longer than the project's column limit or do not follow its formatting style. A one-line function body sits on a single line, and one throw is split even though it fits on one line. The code should be laid out the way the project's formatter expects, with no change in behaviour, error text or test coverage. Then a formatting check passes, and later real changes do not come with unrelated whitespace edits.

The test file has three kinds of overlong lines. The first is the `ProblemOf` helper signature, with its defaulted `key` and `format` parameters. The second is two entries in the table of format problems in `FormatProblemsNameLineAndColumn`, each holding a description, a kind, a source string, a line, a column and a message fragment. The third is the names check in `WellFormedSourcesOfEachKindPass`, which calls `ProblemOf(names, "ZEBROLM", SourceFormat::Names)` twice: once for `.line` and once for `.what` in the streamed failure message. Nothing is wrong in behaviour. The lines just run past the limit that the other files are also being brought under.

For the signature and the table entries I use plain wrapping. The second parameter line lines up under the first, and the trailing message string moves to a continuation line inside the brace initialiser. The fields and values do not change, so each case still checks the same line, column and fragment. For the names check I could wrap the `EXPECT_EQ` across lines, but the duplicate call is the real reason it is long. Storing one `const Problem p` and checking `p.line` with `p.what` as the message is shorter. It also means the message always describes the same run that failed, and `ScrambleSource` does not run a second time when the check fails. The stored value is only read, so the check means the same thing.

The other files get the same treatment. In `BuildDataFile`'s declaration and definition, the parameters wrap after `output` instead of after `key`. `SourceLines` gets the same wrap. The long `DataFileError` throws and the nested `WriteThroughPartial(ScrambleSource(...))` call break at argument boundaries. `IsDigit` gets a braced body. The "phrase numbers end at" throw joins back onto one line because it fits. I have to keep every message string exactly as it is, with the same literal pieces joined the same way. The table entries match fragments like "begin with 2 and one blank" and "phrase 2 has no phrase line", and a stray change to the wording would break them.

No new test is needed. The existing suite is the check: every case in `FormatProblemsNameLineAndColumn` and the well-formed-sources test should pass as before, with the same line, column and message values.